When a script waits for OK and a person presses the status window's OK button, nothing is written to the transcript. Recording a session only catches what the automation did, so replaying it loses the person's answer. Also, when a person accepts an input box without changing the default text, it is recorded as typed input, though the script would express it as a plain "ok". Both should be recorded faithfully.

In waitForEvents, when the wait is for OK and no scripted answer applies, the code does nothing and falls through to processEvents. If a person then clicks OK, status_->onOK fires and only forwards to events_.okPressed, so user_->record never sees it. I will remember the InteractionInfo for the current round in a new optional member personOk_, but only when the round is not abandoned. onOK records an Answer with byPerson set and then clears personOk_, so a second click in the same round cannot record twice. After processEvents returns, I reset personOk_ so a stray OK in a later round, or one the automation clicked itself, is not credited to a person. I clear it before rethrowPending, so a pending exception does not leave it set. The member goes in the header next to the other per-round state.

For inputBox, an accepted dialog whose result equals defaultText gets Answer::Kind::OK rather than Input. Cancel stays as before. Tests should check that a manual OK during a wait is recorded exactly once, that nothing is recorded outside a wait or in an abandoned round, and that accepting the untouched default records OK while edited text records Input.